Notes attached to the items of each tree never reach the HTML export, so anyone reading the exported page loses them. When a document has notes, each tree's column should be followed by a notes column, with a heading in the head row. A note's line breaks should still show as separate lines in the page, and its markup characters must be escaped. The other exports are getting the same notes columns, and the HTML should match their column order. Documents without notes should export exactly as before. Text that is already UTF-8 must come out unchanged, never garbled.

Today `HtmlBuilder` has two ways to write text. `text` treats its input as Windows-1252 and converts it to UTF-8 through `appendUtf8` while escaping. `utf8Text` escapes byte by byte and leaves UTF-8 as it is. `element` goes through `text`, so every label, number and information cell is assumed to be cp1252. The sibling exporters are moving their text paths to UTF-8 input: the CSV `field` and the Markdown `text` through `appendEscaped`, and the ODF `appendText` by appending its runs as they are. So the document's strings probably now arrive as UTF-8. Converting them again would double-encode any non-ASCII byte. I will make `text` escape UTF-8 with `appendEscaped` and drop `utf8Text`. Its callers, the title and `listedCellLine`, then use `text`. I am not keeping a separate cp1252 path, because nothing here should still hand over cp1252.

The real gap is notes. `appendRow` writes the number, then label 0, then the information cells, then labels 1 and 2, and has no place for `document.note(r, t)`. I will turn the three label writes into a loop over `model::kTreeCount`. Each pass writes the tree's label, then a note cell if `document.hasNotes()`, then the information cells after tree 0 only. Without notes this gives the same order as today: label 0, information, label 1, label 2. With notes it matches the order the CSV and Markdown exporters use, so the columns line up across formats.

A note can span several lines, and inside a `<td>` a bare newline collapses to a space. I will add a `noteCell` that splits the note with `forEachLine` and puts `<br>` between lines, each line going through `text` so `<`, `&` and the rest are escaped. The Markdown builder has its own `noteCell` that uses `<br/>` and trims the note first, because a Markdown table row must stay on one line. HTML has no such limit, so I skip the trim; leading and trailing whitespace collapses in a cell anyway. Whether `forEachLine` treats `\r\n` as a single break, and what it yields for an empty note, still needs a look. An empty note must still produce one `<td></td>` so the row keeps its column count.

The head row needs the same columns. The existing `appendHead` gives fixed widths for the with-information and without-information cases. Rather than add a notes branch inside each, I will put the notes layout in `appendHeadWithNotes` and leave the old path untouched when there are no notes. Its widths are: number 6%, and per tree a label of 14% or 16% and notes of 12% or 15%, the smaller pair when information columns are present. Each information head gets 6%, placed after the first tree just as the rows place their cells. The headings come from `columnTitle(t)`, `kNotesHead` and `kInformationHeads`. Without information the total is 99%; with information it depends on how many information heads there are, which I should check.

Elsewhere, the ODF design table styles are being widened to give a notes column a label's share, and the CSV and Markdown heads gain `kNotesHead`. `hasNotes`, `note` and `kNotesHead` on `TableDocument` presumably come with the model change and need checking there.

Tests should pin these down. A document without notes must give HTML identical to today's. With notes, the head and every row must have the same number of cells, in the order label, notes, then information after tree 0. A two-line note must render with one `<br>` between its lines. A note containing `<` or `&` must come out escaped. A label or title holding multi-byte UTF-8 must pass through byte for byte.